Several behaviours of `velmora-cli clean` need to be pinned by the command-level tests. The dry-run summary should appear in the user's language, while the lines and JSON stay the same in every language. A library nested deeper than PATH_MAX below its location must have its age read correctly, so a recently modified one is left alone. A refused `--library` argument should give one line that names it. When a reader such as `| head -1` closes the pipe early, neither a scan nor a clean should stop half-way, and both must exit 1 with a clear message.

Today the test that compares a dry run with a real clean expects the summary lines "Entries to remove" and "Bytes to reclaim" in English, and its comment says the summary reads the same in every language. The summary is meant for a person, so it should follow the user's locale. Only the per-entry lines and the JSON stay fixed. runCli's default environment seems to be a non-English locale, so I expect "待删除条目: 13" and "可回收字节: 1250 (0.00 GB)" there. Runs that compare English error text need an explicit testing::kEnglish: the `--json` option run whose stderr I print on failure, and the `--quiet` run that expects "Error deleting … Operation not permitted". I leave the `--json` run in FailedRemovalExitsOne as it is, because its assertions are on the report.

The deep-library case is the most likely to go wrong. A path longer than PATH_MAX cannot be handed to the kernel in one call. If the age check stats the library by its full path, it probably fails, and the library gets either no age or an error. Reading the age through the library's folder descriptor avoids that. The safe_remove tests also gain a check that openDirectoryBeneath resolves beyond PATH_MAX and still refuses a link. In the command test I build seventeen levels of 250-character folders with makeDeepChain and create the library in the temp dir. I then rename it into the deepest level through a descriptor from openDirectoryNoFollow, since no path-based rename would reach it. The test cleans with `--library` and `--untouched-for 30`, then checks exit 0, empty stdout, and that "Render Files" still exists, using faccessat relative to that descriptor. That proves it was judged recent and not removed. I need the safe_remove header for openDirectoryNoFollow and UniqueFd.

For bad arguments, the loop already checks exit 2, empty stdout and non-empty stderr. For the `--library` cases I add that stderr is exactly one line and contains the refused path. That way the user sees which library was rejected, and a cascade of messages would fail the test.

The broken-pipe case extends the log test. The case of a full disk is already an error. A reader that goes away is different: without handling, SIGPIPE or an unchecked EPIPE would probably kill the process mid-run or let it report success. The intended behaviour is to finish the work and then fail. I add enough libraries under a 200-character folder name that the output exceeds the pipe buffer plus what head reads before exiting. I run both `scan --json` and `clean` through /bin/sh piped into `head -1`, echoing each exit status to stderr, in English. The expected stderr holds the scan's "the listing could not be written to standard output: Broken pipe" with status 1, the clean's "Entries removed: 800", and "the log could not be written … Broken pipe" with status 1. Finally, regenerable(location) must be empty, so the clean really went to the end.

An edge case is timing. If head is slow, more output fits before the pipe closes. The volume of long paths is meant to guarantee it closes first. The "800" count depends on placeLibraries with 200 libraries giving four entries each, which I should confirm in the helper.

Beyond this file, related work covers saturating byte sums, a library gone since the scan counting as vanished rather than as an error, and falling back to the calling thread when threads are refused. The localized summary strings and the one-line `--library` refusal need matching message catalogue entries, which I still have to check.